The editor tests work out the rows they expect for stored, copied and copied-elsewhere records at run time. They do it with helper code that rebuilds a row from the fixture, leaves out empty texts, and fills the kept columns from one shared defaults string. Because of this, the expected values are hard to read, and they can share a mistake with the code under test. Each editor case should instead state, as literal text, the exact row the table holds after a new row is stored, after a row is copied under a new key, and after a row is copied into another folder's database.

Today the copy-to-directory tests compare the other folder's table with CopyOf(Key()). That helper takes the fixture's row for the key and rewrites it. It drops empty texts and puts the kept columns (Hyoujijun, ShokisentakuFlg, Bikou) at the case's defaults string, which for most editors is the shared kDefaults "null|0|null". The mode tests work the same way with NewRow(input[0]) and CopyOf(key, key + "２"). So the expectation is an algorithm that runs next to the editor's own logic. If both make the same wrong guess about which columns are written, the tests still pass. It also takes work to see what row a case actually expects.

I'm replacing the defaults string in EditorCase with three literal strings, newRow, copied and copiedElsewhere, written out per editor. In this file, every place that expected CopyOf(Key()) in the other folder's database now expects Case().copiedElsewhere. That covers the first copy, the repeated copy that reports the row as already registered, the lower-case database name, and the Access template giving way to the schema. copiedElsewhere is documented as the row of listed[1], so it only matches if Key() picks that row. I should confirm that Key() does. One literal per case is simpler than keeping a smaller generator with fewer branches. FixtureRow and CopyOf then go away. NewRow shrinks to swapping the key in the case's newRow, for the tests that store under a different key.

The literals have to capture the edge cases the helper handled implicitly. Empty code lists stay as empty text, the prefecture is -1 for typed rows, and columns the editor never writes, such as Hyoujijun, are null. Each editor's literal must match its own column count. The tests should pin the full stored row, so that any change in which columns get written shows up as a failure.